Code often needs to set something on a window's default instance, such as a caption or a field value, before anything has opened it. Today the only route is to touch the default instance, which creates and loads the window at that moment. Callers need a way to give a not-yet-existing default window its settings so they take effect when it is first built, without forcing it to load early.

Right now Default<F>() creates the instance if its slot is empty, calls defaultCreated, and loads it. IsLoaded<F>() checks the slot without touching it. Nothing lets a caller hold settings for a window that does not exist yet. I will keep a per-type map of pending callbacks, parallel to defaultSlots(). When the window is already loaded, the callback runs at once. Otherwise it is stored, and a later call for the same type replaces it. Default runs the stored callback only on the path where it just created the instance, after Load. Checking a "needs prepare" flag on every Default call would cost more and would not tie the callback to creation.

In runPreparation, I move the callback out of the map and erase the entry before calling it. That way it runs at most once, and the callback can touch Default<F>() again without running itself a second time. Form_Load may unload the window, so I call the callback only if form.Loaded(). In that case the preparation is simply dropped. The header needs <functional>, and IsLoaded has to be declared before PrepareDefault. Tests should cover four things: a prepare before first use applies after load, a prepare on a loaded window applies immediately, a second pending prepare replaces the first, and unloading during Form_Load skips the callback and leaves no pending entry.